The simulation test support code compiles only on POSIX. It includes poll.h, and it drives the library by polling the library's event handle and then calling QZDAC_DispatchEvents. On Windows the library does its work through window messages on the client thread, so the tests cannot build there, and even if they did they would not pump the work the library posts. Passing a char16_t literal straight to SysAllocString also fails to compile on Windows. The simulated-server tests should build and run on Windows as they already do on POSIX.

Today TearDown calls QZDAC_DispatchEvents once after QZDAC_Uninit. PumpUntil builds a pollfd from QZDAC_GetEventHandle and loops until the predicate holds: each pass it polls for at most 50 ms or the remaining time, then dispatches. On Windows this model does not fit. The library's work and the simulated servers' calls arrive as window messages on the client thread, and poll.h does not exist there. So on Windows the wait has to be a message loop.

For Windows I keep the same deadline arithmetic and the same 50 ms cap, so the timing is unchanged. I wait with MsgWaitForMultipleObjects on zero handles and QS_ALLINPUT, which wakes on any input or on the timeout. After it returns I drain every pending message with PeekMessageW and PM_REMOVE, translating and dispatching each one, and then check the predicate again. TearDown on Windows cannot dispatch just once. It calls the fixture's Pump(10) so that messages posted during uninit get processed. That helper probably loops through PumpUntil, but this still needs a check. The POSIX path keeps exactly its current code behind #else, and the pollfd is declared only off Windows.

SysAllocString takes const OLECHAR*. On Windows that is wchar_t, not char16_t, so I reinterpret_cast the text. Both types are 16-bit there, and the cast should compile on the POSIX side too. The same cast is needed in the other test files that call SysAllocString. Those files also need their POSIX-only pieces guarded: gethostname becomes GetComputerNameA, and the registration-file enumeration tests are compiled out on Windows. The existing tests are the check. They should pass unchanged on both platforms, and a test that depends on server callbacks arriving should not time out on Windows.